When an expression's text, code list or constants do not fit in the figure's pools, `RangeExpressions` reports `kStructureSaturee`, but the figure is still changed. The expression's previous data is already gone. Any pool that was filled before the one that overflowed keeps the new data. The record can end up holding a new text alongside no list or constants. A refused store should leave the figure exactly as it was. Replacing an expression should also count the room its old data gives back, so a same-sized or smaller replacement is not refused when the pools are nearly full.

Right now `RangeExpressions` first calls `RetireDonneesExpression(f, k)`, so the old entry is dropped at once. After that it fills the pools one by one. The text capacity is checked before the text is copied, the list capacity only after the text is stored, and the constants only after both. The earlier comment says a full pool leaves no record claiming data it does not own, and that holds for the record. It does not hold for the figure as a whole. If the list or constant pool overflows, the new text has already been appended to `PoolTextes` and `LongueurTexte` is already set. Even an overflow in the text pool has already thrown away the old expression. The existing test actually asserts this partial state, expecting `LongueurTexte` to equal the new text after the constant pool overflows.

My plan is to work out all three sizes up front. The constant count is zero when `formule.EstConstante` is true, and otherwise `DerniereConstante - (kPremiereCaseConstante - 1)`. I then check every limit, and only if all pass do I remove the old data and write the new. Each check subtracts what the entry already occupies (`LongueurTexte`, `LongueurListe`, `NombreConstantesExpr`), because removal frees that space. That assumes `RetireDonneesExpression` really gives the space back to the counters, which I still need to confirm. I could instead keep the checks inside each section and roll back on failure, but that is more state to undo and easy to get wrong. Since the checks now read `x` before anything is removed, I also return early when `k` is outside 1..`kLimiteExpressions`, before indexing `ExpressionsObjets`.

The test should cover each pool in turn. It sets one counter so that exactly one more unit than fits is requested, snapshots the state, and calls the function. It then expects error 519, an identical state, and zero lengths on the record. Finally it restores the counter and checks that the overall state matches the state before the loop.